Algebra results are meant to hold their own cells, but a result that shares cells with its source can keep far more alive than it shows. A filter of a filter may keep every cell of the first source, long after the earlier tables are dropped. Each result should hold about its own cells: once the tables before it are gone, exactly the values it still shows stay alive, and none once it is dropped too. The internal row gathering also has preconditions that nothing enforces. Debug builds should stop when they are broken rather than leave copies that outlive their values.

The shared-runs tests build their sample table through the growing `at()` on a `Ptr<Table>`. That is a write access, and the existing comment says a write access gives the index a block of its own. So the sample these tests start from has probably never been in the state where a result may share its cells, and the sharing path goes largely unexercised. `ReorderedTablesOutliveTheirSources` has the same flaw: it takes its held cell with the non-const `source->at(1, 10)`, which lends the index out before the sort even runs. I want the sample built whole, the way readers build tables. That means filling one `TableImplementation::Index` per column (an empty `Cell()` where the nested table is absent), appending each with `appendIndex`, and wrapping the storage in a `Table`. All reads should go through the const `at()`, through a small `shared()` helper that `shown()` then uses.

Once results really share, the worry is retention. A result probably keeps whole runs or blocks of its source alive, so a chain of filters keeps the first source's cells even after every earlier table is dropped. Printing or comparing cells can't tell me how many values are still alive. So I'll count them from outside: a `Counted` cell implementation, standing in for another module's value, that bumps a static counter in its constructor and lowers it in its destructor. Because it is not one of vx's own cell types, the count reflects what the tables actually keep.

The new test builds a three-index source whole, with rows 0 to 16·16·100. A holds r mod 16, B holds r/16 mod 16, and V holds a fresh `Counted` per row. Filtering A on 0 keeps every sixteenth row, giving 1 + last/16 + 1 items. After dropping the source I only require the live count to be at most 16 times the result's rows. That bound allows some slack for runs shared at block granularity while still ruling out keeping all of it. A second filter on B keeps every 256th row. After dropping the first result the count must equal last/256 + 1 exactly, the cells must read "0", "0" and "counted", and dropping the last table must bring the count back to where it began. That exact end state is what pins down "about its own cells".

I also want the gathering's preconditions asserted. For copying rows into a table, `gatherRows` must be given the keys row, 0, as the first row and nowhere else. A plain copy of the keys, which change in place, would otherwise outlive its value. Gathering from the table itself is just as wrong, since its cells move as it grows. Those checks belong in `gatherRows` as debug assertions, with texts the test can match: "rows[0] == 0" and "&source != this".

The death test builds the order a sort would use: the keys, then rows from `rows` down to 1. It first checks that a legal gather works, with the first gathered item of index 1 equal to the source's last row. Then it covers three misuses: the keys repeated at position 70, the keys only at the end, and a table gathering from itself. In release builds it skips, since the assertions are compiled out.

Around this, other tests move to tables built whole and to foreign cell types; the result-independence tests get the same treatment. The `gatherRows` callers in sort, filter and transpose still need a look to confirm they already meet the asserted order.